The profiles list form's source does not follow the formatting the rest of the code now uses. Short calls and expressions are wrapped across several lines even though they would fit on one. Other wraps, such as the SQL string passed to prepare and the confirmation text built in the delete action, break at points the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace noise. The file should read as if the current formatter had produced it, with no change in behaviour, so that future reviews show only real changes.

The form's code works. The problem is only layout. The connect call for m_actZadOtobrImya is split over two lines, while its neighbours for m_actReorder and m_actDelete sit on one. In captionTaken, the QStringLiteral opening sits on the prepare line and the SQL fragments hang below it at a shallow indent. In actDeleteExecute, the ternary that builds `what` starts on its own line under the assignment, and the range-for over the two DELETE statements breaks inside the braced list. The other files I am touching get the same kind of treatment: joined connect calls, a reflowed initializer, and rewrapped QTest::newRow chains. So this is one consistent reformat, probably from a wider line limit in the project's formatter settings, and not hand edits.

I want to run the formatter over this file rather than adjust lines by eye. Hand-tuned wrapping would drift again the next time someone formats the file. I will take whatever the tool produces, even where it looks slightly odd. Examples are the ternary aligned under `nodes.size() == 1` and the for-range list pushed to the line after the colon. Arguing with the tool on individual lines would defeat the purpose.

The edge cases are all about keeping meaning intact. The SQL in captionTaken is built from adjacent string literals inside one QStringLiteral. Reflowing them must not change the concatenated text, including the leading spaces before WHERE and AND. The translated message pieces around the red font tag in the delete prompt must stay exactly as they are. The binding of :1 and :2, the loop over the two statements and the transaction handling must come out untouched. Nothing in the form's logic or its signal connections should change.

No behaviour changes here, so no new test is needed for this file. The existing test suite for the settings and profiles forms should pass unchanged. That run is the check that the reformat stayed purely cosmetic. The new test for database errors that I am declaring alongside this belongs to separate work. It should be judged on its own and not tied to this formatting pass.